A magnet link that is accepted when parsed can produce a stored form that will not parse again. The stored form percent-escapes every character outside the unreserved set, so trackers full of characters like '/' come out about three times longer than they went in. A link just under the length bound is accepted, but its stored form is over the bound and is refused on read-back, and the magnet is lost. Whatever the parser keeps should always read back whole, with the same trackers, while staying within the existing length bound.

Right now `parseMagnet` keeps each `tr` value that is a tracker address, is not a duplicate, and fits under `Magnet::maxTrackers`. It keeps each `x.pe` value that `peerOf` accepts while there is room under `Magnet::maxPeers`. The only length check applies to the input as a whole. `Magnet::link()` then builds the canonical string with a local `escape` lambda that turns anything other than alphanumerics, '-', '_', '.' and '~' into %XX. A character that is one byte in the input can therefore become three in the output. A link of trackers made mostly of slashes, inside `maxLength`, gives a `link()` well past it, and `parseMagnet` refuses that on the way back. Nothing ties the size of what is kept to the size of what will be written.

I want the parser to account for the written size as it goes. I'll move the escaping out of the lambda into a file-level helper, and the "magnet:?xt=urn:btih:" prefix into a shared constant. That way the parser and `link()` measure exactly the same thing. While parsing I keep a running total of the canonical length. Each tracker adds "&tr=" plus its escaped size, and each peer adds "&x.pe=" plus the escaped "host:port". An entry is kept only if the total stays within `Magnet::maxLength`. The total starts with the prefix, 40 hash characters, "&dn=", and three times `Magnet::maxNameLength`. The name gets that worst-case room up front because `dn` may come after the trackers in the input. The 40 assumes `hashText()` is always 40 characters, which is probably the v1 hex form; I should confirm that holds when only a v2 hash is given.

I considered two other approaches. One is to cut trackers inside `link()` when the string grows too long. But then the `Magnet` in memory would hold trackers its own link does not carry, and the read-back would differ. The other is to let the read-back path accept a longer bound, which only moves the problem and loosens the limit. Dropping entries at parse time keeps `link()` a plain serializer and makes "what is kept is what reads back" true by construction.

For edge cases, the check is per entry and does not stop the loop, so a long tracker that does not fit is skipped while a later short one can still be kept. Earlier entries win because they are counted first. The duplicate check and the count limits stay as they are. For peers, I compute the added size only when `peerOf` succeeded, since there is no host to measure otherwise. The reserve for the name is slightly pessimistic, which is acceptable.

For tests, I'll build a link with `xt`, then thirty trackers each carrying around 1900 slashes. The test should pin down that parsing succeeds, that at least one tracker is kept, that `link().size()` is within `maxLength`, and that parsing the link again gives the same trackers. The fuzzer should also assert that `link().size()` stays within the bound for every accepted magnet, alongside its existing round-trip check.